HistogramClasses works out the class width for the values it bins, but it never gives that width back. A caller that needs each class's exact bounds has to recompute the width and hope it matches. It should be able to read the width from the same call. The class boundaries should also be documented.

Today HistogramClasses finds the range of the values together with the observed value. It sets w to (hi - lo) / (C - 1) when C > 1 and to 0 otherwise. It then fills mids and counts, but w stays local to the function. A caller that wants the class edges around mids(k), for plotting or for labelling where the observed value falls, has to repeat the Range computation. That copy can drift from the real one. I will add an optional trailing double* width that defaults to nullptr and write w into it when it is given. Existing calls stay valid. An optional out-pointer is simpler than a new return struct and does not break signatures. The case C <= 1 reports 0.

The header comment needs the interval rule: class k holds (mids(k) - w/2, mids(k) + w/2]. While in this file I will also rewrap the long PercentileBounds declaration and definition. The test should pass &width and check that it equals (observed - v(1)) / 19 for 20 classes.